When a converter worker dies on a file, the message reported for that crash should contain only what the worker wrote to standard error while on that file. Today the parent clears a worker's error output only when the worker's queue is empty. Once files are queued behind each other, output from earlier files that converted fine can end up blamed on the crashing one. A worker that writes a lot to standard error while nobody reads it can also stall. We also want deeper per-worker queues, and the parent must never block on a worker that may hang.

At present, run_child gives the child its standard error on the write end of a pipe whose read end only the parent holds. The parent keeps its end non-blocking and, before queueing work to an idle worker, drains the pipe and drops the text. That is the only point where stale output is thrown away, so it stops working as soon as files are queued. Raising queue_depth makes this worse. The parent cannot know at which byte one file's output ends and the next file's begins, but the worker can.

So when the worker has input, I hand the child the read end of its own standard error pipe too, at the fixed descriptor own_errors_fd. At the start of each convert or convert_pair record it can then empty the pipe itself, through discard_own_errors, which probably just reads the pipe until it is empty. Whatever remains when it dies belongs to the file it was on, and the parent reads that only after the worker ends. While the worker is on a file, nothing reads that pipe, so a worker that writes a lot would block on write. I make descriptor 2 non-blocking in the child so that excess output is dropped; the parent keeps only the first bytes anyway. The read end becomes non-blocking too, so the discard cannot hang on an empty pipe. close_range must start just past own_errors_fd instead of at 5 so the new descriptor survives; that probably assumes own_errors_fd is above 4, which I should check. Workers without input keep the old layout.

On the parent side, the request pipe's write end becomes non-blocking for workers with input. Queued requests then go out in one write per round and the rest waits for a later round, instead of a blocking send_record. Tests should cover three cases. A worker writes to standard error on one file, succeeds, then crashes on the next; the report must hold only the second file's text. A flood of error output must not stall the worker. A worker that stops reading must not block the parent.